The main window always opens at a default size and place and forgets how the user left it. After resizing, moving, maximizing or widening the list's columns, the next start throws all of that away. The frame should remember its geometry, its maximized state and the column widths of its view in the user's profile when it closes, and restore them when it next shows. If the profile cannot be written, the user should get a message, and closing should still go ahead.

Today CFrameWnd::LoadFrame builds the CFrameWindow and sets its title, icon and accelerators. Nothing reads a stored placement before the window shows, and OnClose saves the document if needed and then closes it without writing anything about the window. Separately, CResourceLibrary::LoadIcon now returns a QIcon drawn from an SVG rather than a QPixmap. The QIcon wrapper in LoadFrame can therefore go, since the icon can be passed straight to setWindowIcon.

I'll add a ShowFrame that reads a CWindowPlacement from CWinApp::Current()->Profile() and restores it onto the window and the view's column header, if there is a view. It then shows the window maximized or normal, as the placement says. SavePlacement writes the placement back. It does nothing when the profile has no path, since there is nowhere to keep it. If the write fails, it prints the profile's path and ErrorString to stderr. Closing must not be blocked over a preference, so a failure only warns. I call SavePlacement in OnClose after any save prompt has been answered and before the document closes. That way a cancelled close never records anything. Callers that currently show the frame themselves probably need to switch to ShowFrame, and that still needs a look.

Geometry, maximized state and column widths belong together. Writing them one value at a time could leave a half-updated section. So CProfileFile gains a Write that takes several entries of a section at once. It rejects the whole batch if any value holds a line break, and it keeps existing lines in their place. Tests should pin down the order of new entries, that replaced lines stay where they were, and that a bad value leaves the file untouched.